The two fault-injecting test wrappers, the faulty file system and the faulty registry files, each keep their own copy of the same fault bookkeeping: registered faults, per-operation call counts and a failure count. That logic is duplicated and can drift. I want one shared implementation behind both, with no change in how tests register faults or read counts.

Today FaultyFileSystem keeps a deque of Fault records plus atomic per-op call counters and a failure counter. Fail appends a fault whose window runs from nth to nth + times - 1, or stays open for kEveryCall. Check bumps the op's call count and walks every fault. For each fault matching the op and path_part it increments that fault's matched counter, even after one has already fired, so later faults keep counting correctly. The first fault in range yields an IoError built from DescribeFileOp, the extra text and the reason, and the failure count rises once per failed call. FaultyRegistryFiles repeats this pattern and also stores a status code per fault.

I am moving the table into a template keyed on the op enum and op count, used by both wrappers. Because the registry side carries a code, the shared Add takes a StatusCode, and the file system passes kIo. Check takes a lambda that builds the message prefix, so DescribeFileOp only runs when a fault actually fires. The registry wrapper's Check still needs the same update. Tests should confirm that the nth-through-last window holds, that kEveryCall never ends, that overlapping faults all advance their matched counts, that each failed call counts once, and that the message text stays the same.